The main form's source includes its sibling headers by bare file name. That only works if every header directory is on the compiler's include path. Now that the sources are grouped into subdirectories, the form should name each dependency by its location under the source root. Builds should then not depend on a long, fragile list of include paths, and readers should be able to see where each piece lives.

Right now the main form, tformmain, includes checkselection.h, cmuinfoscreen.h, controls.h, datetimepicture.h, diagnosticchecks.h, dialogs.h, gridpicture.h, reportformatscreen.h, reportviews.h and runoverviewpanel.h by bare name. Those headers probably now sit in module folders: testrun, forms/ui, uicontrols, core, overview, overview/ui and reports/ui. So a bare include resolves only while each of those folders is added to the include path. I'll qualify each include with its folder relative to the source root. The other option is to keep adding search paths, but that hides structure and risks two headers with the same name colliding.

tformmain.h and statusstrip.h stay unqualified. They probably live beside this file, and it still needs a look to confirm that statusstrip.h didn't move. The build configuration must put the source root on the include path. Other files that include these headers probably need the same treatment. The test is simply that the project compiles cleanly with the per-folder include paths removed.